The GIF frame writer hard-codes the LCD frame size as 1024 bytes in its buffers and in its comments. If the display geometry is ever changed in one place, this writer silently goes out of step. The writer should take the frame size from the shared LCD geometry definition, so that both always agree.

FrameGifWriter keeps two fixed arrays, pending_ and shown_, each 1024 bytes. The comment on add() also says a frame is 1024 bytes in frameBuffer's layout. That figure is 128 × 64 pixels at one bit per pixel. It is a literal copy of a value that belongs to the LCD code, so nothing ties it to the real frame size. I want the header to include the firmware LCD geometry header and size both arrays with LCD_FRAME_BYTES. The add() comment should name the constant too, so the documentation can't drift either.

The open() comment still mentions 128 × 64. The .cpp probably has loops, memcpy or memcmp calls, or row math that assume 1024, 128 or 64. Those need a look and should use the same geometry constants. Including a firmware header here adds a dependency from the host tool onto firmware code, which seems fine for a header that only holds constants. A simple test should check that sizeof(pending_) equals LCD_FRAME_BYTES, or that a full frame round-trips through add() and finish() without changing the output GIF.